The "press Delete in the clip list to remove the clip" behaviour lives in a one-off key-filter class that is private to the main window's source file. No other widget can reuse it, and every list or view that wants a single-key shortcut would need its own copy of the same boilerplate. Move this to a shared, reusable mechanism for binding one key to an action on a widget. Delete in the clip list must behave exactly as it does now.

Today, CMainWin::BindCommands installs a CDeleteKeyFilter on clipList_. That filter is declared in the anonymous namespace. It watches for KeyPress events whose key is Qt::Key_Delete, calls the stored std::function, and returns true so the list never sees the key. Any other event goes to QObject::eventFilter. Because the class is file-local and hard-codes Delete, nothing else can use it. I want a general CKeyAction in its own header that takes the widget, the key and the callback. Then this site becomes a single construction and the local class goes away, along with the QKeyEvent and <functional> includes it needed. I include <utility> here instead.

The new class probably needs to parent itself to the widget and install itself as that widget's filter from its constructor. That explains the bare `new` whose result is discarded: ownership goes to clipList_, so the object is freed along with the list, as it is now. I will check that CKeyAction keeps the current behaviour of consuming the event and passing other keys through, and decide how it treats modifiers. The old filter ignored them. A test should confirm that Delete on the list calls OnDeleteClip once and is not passed on, that other keys still reach the list, and that deleting the list does not leak the helper.